Adding a large capture from two separate x and y arrays to an XY series builds a full temporary copy of every point before storing it. That doubles the memory briefly and costs an extra pass for big captures. Bulk adds from separate arrays should avoid that copy and still reach the store as efficiently as an add of ready-made points. Every write to a point should also register as a change to the store, so anything kept about the points never goes stale.

Today `CChartXYSerie::add_points(const double* x, const double* y, unsigned n)` allocates a vector of n points, fills it, and hands it to the pointer overload. For a large capture that is a second copy as large as the data. I'll reserve room for all n points in the store up front so capacity grows once, as for one bulk add. Then I'll fill a reusable buffer of at most 2048 points (kPart) and pass each part to `store_.add_points`. Each call returns the lowest index where a point went in before existing ones, or kNoInsert. I take the minimum over all parts and call `show_added_points` once with it, so the redraw sees the same result a single add would give. With n of zero the loop never runs, and lowest stays kNoInsert. Appending in parts also keeps the store's in-order fast path, because each part is checked against the last stored key.

The store now keeps a revision that moves on any change other than appending, which the line serie uses to reuse its value blocks. Writing through `store_[index]` would skip that bookkeeping. So `set_point_x`, `set_point_y` and `set_point_tag` have to go through `point_to_change`. The store tests should pin down which changes move the revision and which do not. That includes an in-place edit and an add where one point lands before the existing ones.